A single search call can grow its memory without any limit: its node tables, frame stacks, traces and result conversion all allocate freely. An unlucky query can therefore use up the process's memory instead of failing cleanly. Every algorithm reachable through the shared dispatch (best-first variants, dls, iddfs, ida_star, beam, bidirectional) should respect a per-call memory budget. When the budget is exceeded, the caller should get a clear error that points to max_nodes or depth_limit as the remedy. Calls with no budget should keep behaving as they do now.

Right now run_algo takes the RunOptions and dispatches on the algorithm row. It forwards max_nodes, record, reopen, depth_limit and beam_width, but nothing about memory, so no algorithm has anything to charge its allocations against. The binding side is getting a MemoryBudget per call, held in SearchParams and charged by the search and by to_py_result. The missing piece is carrying it through the dispatcher to every strategy.

I'll add a MemoryBudget pointer to RunOptions, defaulting to nullptr, which means unbounded. Callers that never set it therefore behave exactly as before. In run_algo I read it once and hand it on everywhere: as the fourth field of SearchOptions for the best-first path, and as a trailing argument to dls, iddfs, ida_star, beam_search and bidirectional. Those functions take a defaulted budget parameter, so other direct callers still compile. I considered a global or thread-local budget instead of threading a pointer. I rejected it because searches run with the GIL released and could overlap, so an explicit per-call pointer is clearer.

Every strategy case must pass the budget; missing even one would leave a silent unbounded path. I still need to check that ida_star and bidirectional actually accept the new parameter, and that SearchOptions has a budget field in that position. Tests should cover three things. First, each algorithm name raises the budget error on a graph large enough to blow a small budget. Second, a null budget still completes. Third, the recorded trace is charged too, so a search that passes with record off can fail with record on.